When an ANSI or tilde-coded packet is displayed, the text store is locked separately for each colour run. A repaint can therefore run partway through a packet and show a half-applied line. We want each packet to appear atomically, with the painter seeing either all of it or none of it.

Right now the model's mutex is a plain std::mutex. Each text entry point, such as add_text, set_colors and clear_text, takes its own lock_guard, and the renderer's paint holds the mutex for the whole frame. The ANSI parser calls back into the model for every colour run, so between runs the lock is released and paint can slip in. To hold the lock for a whole packet, xdisplay_ansi_text and xdisplay_tilde_text need to lock through control_.mutex() around the parse call. With a plain mutex, the nested add_text and set_colors calls would then deadlock on the same thread.

I could split each public method into locked and unlocked variants. That would mean duplicating every entry point the parser might reach, so I prefer making the mutex recursive. Every lock_guard type then has to switch to std::recursive_mutex, including the one in the renderer, and the accessor's return type changes with it. One thing still needs a look: clear_text and set_client_size release their inner lock before doing more work. If that later work notifies the host while a packet holds the lock, any host code that blocks on another thread could stall. A test should display a multi-run ANSI packet while another thread paints, and check that the painter never sees partial colour runs and that the display never deadlocks.